The dialog for the Vendrel filter hard-codes the facts about each setting: swatch colours, field limits and starting values, tooltips and label text. The parameter defaults, the copy routine, the text writer and the scripting reader each keep their own copy of the same facts. When one of them changes, for example a default flag size, a maximum, or a tooltip, the others drift out of step. I want the dialog to take each setting's label, tip, limits and starting value from the one place the rest of the plugin now uses, so that everything agrees.

Right now CVendrelDialog::CreateItems spells everything out inline. The fill and flag swatches get kDefaultFillColor and kDefaultFlagColor, which are local constants (white and magenta). CreateField takes a tip string, a maximum and a starting value, and it always sets the minimum to 0. So the tolerance field is 0 to 100 starting at 0, join size is 10000 max starting at 10, and flag size is 10000 max starting at 20. The labels, the tooltips and the "Random Colors" popup entry are literals too. Meanwhile SetDefaults, CopyParams, WriteText and the descriptor reader are being switched to walk a shared settings table (kSettings, with a variant field per setting). Once that happens, the dialog is the last place holding its own copy of these values.

My plan is to look up each setting once by name with SettingNamed and keep constexpr references at file scope: fillcolor, flagcolor, palette, tolerance, randomcolors, measurearea, flagareas, flagsize, joinareas, joinsize. Labels and tips then come from those definitions. I considered just passing the numbers in from the table at each call site, but then every call would still repeat the pattern of pulling out a field and its limits. Changing CreateField to take a const SettingDefinition& puts that in one spot. The header only needs a forward declaration of SettingDefinition, so SettingsTable.h stays out of the dialog header.

Inside CreateField I visit the setting's field. For a NumberField of any width I read minimum, maximum and initial into an int32 triple. For anything else I fall back to zeros. That fallback only guards against a misuse, since every caller passes a number setting. The minimum now comes from the table rather than a fixed 0, so I need to confirm the table gives 0 for tolerance, join size and flag size. I also need to confirm the table's maxima and initials match the current 100/0, 10000/10 and 10000/20. The initial is cast to int32; the number types are probably uint16 and int32, so that cast is harmless. For the swatches, a small DefaultColor helper does std::get<ColorField> and converts its initial channels. ToADMColor becomes a template so it accepts whatever container the table uses for colours, not just a uint16[3]. std::get throws if I ever point it at a non-colour setting, which is acceptable because the lookups are fixed.

Some literals stay. "Measure size by:" and the "Height & Width" radio have no setting of their own, because measurearea only backs the Area radio. I leave those, and the web-domain label, as they are. The join and flag checkboxes used to pass a null tip. They will now get whatever tip the table holds, which may add tooltips where there were none. I should check that the table's wording is what we want shown. The same goes for the label strings, for example "Vendreled Color:" and "Color:". Whatever text the table holds for fillcolor, flagcolor and the others will now appear on screen, so it needs to fit the existing label rectangles.

Elsewhere, the header signature for CreateField has to change in step. <array> and <variant> need including for the visitor and the triple. The popup's random entry now takes its text from kRandomColors.label.

A test should check that, with a fresh dialog, each field's min, max and value equal the table entries. It should also check that the swatches show the table's initial colours and that the tips match. Tying this to SetDefaults, the dialog's starting state should equal a default-constructed parameter block, which is the consistency this work is for.